The MPRIS tests run against a process-wide shared Store and the now-playing manager singleton, wired through a global environment hook on a fake platform that is deliberately leaked. State therefore carries from one test to the next. Some checks also skip the real path: the text test hands strings straight to the manager, and the offline test goes through the manager's remote-command entry point. Each test should own a fresh fake platform, playback controller, Store and MPRIS service. Text and volume should reach the bus the way a live stream would deliver them, so the tests stay independent and prove real behaviour.

Today the fixture gets its Store from `sharedStore()`. That function calls `Store::provideSharedEnvironment` with the fake platform's environment and points `nowPlaying` at `NowPlayingManager::shared()`. The service is reached through `manager.mprisService()`. `platform()` is a static `FakePlatform` that is never freed, because the shared Store outlives every test. The helpers poke the old backend shapes directly: `item().becomeReady()`, `player().reportTimeControlStatus`, `output().deliver` of timed metadata groups, and `reportVolumeFromOutside`. So every test shares one Store, one player history and one service, and results depend on test order.

I want the fixture to build everything itself, in members whose declaration order is the construction order. The `SignalRecorder` comes first so it hears the single `PlaylistCount` publication. `prepared` comes next so the library and artwork exist before anything reads them. Then come a `FakePlatform`, a `PlaybackController` on its environment, and a Store over that controller. The Store reads the database under `XDG_DATA_HOME/tunara/database.json` and is given `std::nullopt` and the platform clock. Last come a Qt main-loop scheduler and `MprisService::publish(store, mainLoop, sessionBus)`. Publishing the service straight over the Store, instead of going through the manager singleton, removes the middle layer the tests never needed. The quit and raise handlers then live on the service itself. `SetUp` checks that `service` is non-null and registered. Stopping goes through `store.player().stop()`.

The fake backend is now session-based, so the helpers shrink to a single `report(SessionEvent)`. Ready maps to `SessionState::buffering`, playing to `SessionState::playing`, and a title to `StreamTitle`. Player count and the loaded URL come from `backend.sessions` and `session().url`.

There are a few edge cases. Volume now lives on a session, so the volume test has to start a station before setting it. It then checks `session().volume`, and it simulates the mixer with `report(MixerVolume{0.4})`. Clamping stays as it was: 1.7 becomes 1.0 and −0.2 becomes 0.0. The text test can no longer hand arbitrary strings to a publish call. I rename station 4 to a name with a newline and a snowman, play it, and deliver an "artist - title" string that contains a newline, a NUL and a lone surrogate. The expectations become what the real path yields. Controls are cleaned, so the album reads "St ation" and the title loses its newline and NUL. The surrogate turns into U+FFFD, and the artist is split off before " - ". Metadata may change more than once on the way, so I read `Metadata` changes until the title starts with "Quote" or the recorder is quiet. A plain "Radio One" title afterwards must clear the artist, keep the renamed album and report track path `/tunara/track/3`.

The offline test now has two halves. First, publishing on a bus that cannot connect returns nothing and prints exactly one line starting with "No session bus". Second, on the live service, `pause()` must not act at once. The status stays playing until `drainMainLoop()` runs, which proves that commands are posted to the main loop.

Other parts of the project have to follow. The UI harness constructs its Store the same way over a player and the clock. Its `present` probably needs to drive status through session reports instead of calling `didChangeStatus` and `didChangeMetadata` directly. The termination test moves to `store->shutDown()`. Those parts, and whatever else still references `NowPlayingManager` or the shared environment, still need a look.